A pattern made of many class escapes, such as a thousand repetitions of \w, translates into an enormous engine regex. The engine then rejects it late, or the translation consumes a lot of memory along the way. Such patterns should be refused early with a clear message saying the pattern is too large for the regular-expression engine.

The translator already refuses groups nested past kMaxDepth and counted repetitions above kMaxRepeat. It has no bound on output size, though. Each class is written out as explicit ranges, and \w alone comes to some 6 kB, so a short pattern of repeated \w grows the output by kilobytes per escape. The engine's memory budget would reject the result anyway, but only after all of it has been built. I'll add a byte cap, kMaxTranslationBytes at 2 MiB, and check it at the top of piece(). That way the check runs once per piece, and translation stops soon after the output passes the cap instead of finishing first. Only checking once at the end would still let the string grow without limit.

The existing test for deep nesting becomes a broader "deep or huge" test. It should pin down that 1000 \w escapes fail with exactly "the pattern is too large for the regular-expression engine".